Message box calls across the forms pass bare numeric style codes such as 48, 292, 52, 64 and 0. Nobody reading them can tell what kind of box each one shows. Some forms also title their boxes differently from the rest. The calls should say what the box is and use one consistent application title.

In the period check, PeriodIsValid calls messageBox with the literal 48 when the end year lies later in the lists than the start year. It does the same when the years match and the end month's ListIndex is below the start month's. The number means an exclamation box, but only to someone who remembers the code table. Other forms pass 292, 52, 64 and 0 the same way, and some use BooksTitle or a local title constant where most use ApplicationTitle. I am replacing each number with a named style: MessageExclamation, MessageYesNoDefaultNo, MessageYesNoExclamation, MessageInformation, MessagePlain. Each name has to keep the exact value of the number it replaces. The change should be a rename only, not a change in how any box looks or behaves.

This form only needs MessageExclamation in its two branches; the comparisons and returns stay as they are. Across the other forms, BooksTitle uses become ApplicationTitle, which does change the caption those boxes show. A test should pin each named style to its old number, and should check that the two invalid periods still return false with the same texts.